An element's Name attribute is now handled in two places when a template is read. It is used first to look up or create the object, and then applied again with the element's other attributes. I want the reader to decode that name only once, but its observable behaviour must stay exactly the same. Today no test covers repeated, escaped or rejected Name attributes, so a regression in any of these cases would go unnoticed.

ReadObjectElement takes the name from Item->GetProp("Name"), which unescapes it, and passes it through DecodeString to find or create the child. The attributes are then applied in order, probably including Name itself, so that name gets unescaped and decoded a second time. My plan is to read the raw bytes through a view into the element's text, decode them once, and keep both the bytes and the result in FNameBytes and FNameDecoded. When the Name attribute is applied later, it can then share the decoded string whenever its bytes are the same. Comparing bytes, rather than just remembering that a name was already decoded, matters because an element can carry Name more than once.

The test should pin down three things. First, with duplicate Name attributes, the first one is used for the lookup and a later one renames the object, so B1 followed by B2 ends as B2. Second, an escaped name such as "&#66;3" is unescaped to B3. Third, a name the object cannot take, "4 x", probably makes the setter refuse and leaves B4 in place. I will express all three as one Names() listing with each object's parent.